Selected shapes always get the plain stipple-style handle painter, whatever handle style the document is set to. The document's handle style setting (stipple, W2K3 or custom) is ignored, and an application cannot supply its own painter for the custom style. Shapes attached to a document should get the handle painter that matches the document's style. For the custom style, the host application should be able to provide the painter itself, and shapes should still get usable handles when it does not. A shape with no document should keep the plain painter.

Right now `TdtpShape::UpdateHandles` lazily creates a bare `TdtpHandlePainter` and calls `UpdateHandles(*this)` on it. The document never takes part in that choice. The document already has a handle painter style with the values `hpStippleHandle`, `hpW2K3Handle` and `hpCustomHandle`, and a `TdtpW2K3HandlePainter` exists, but nothing connects the setting to the painter a shape ends up with. That gap is the whole bug.

I want the document to build the painter, and I want that method to be virtual, `CreateHandlePainter(TdtpShape*)`. It switches on the style, and for the custom case it calls an `OnCreateHandlePainter` event that fills in a `unique_ptr` passed by reference. I could instead have the shape switch on the document's style itself. That would spread painter knowledge into the shape and leave no clean override point, so I'm not doing it. A virtual method lets subclasses override it, and the event serves hosts that only want to hand over a painter. The shape does very little with this. If it has a document, it asks the document. If the result is still null, it falls back to the plain painter. A missing document or a custom style with no handler both leave the painter null, so both hit that fallback.

To support this, the painters need to know their shape. They get constructed with it, and `UpdateHandles` calls `SetShape(this)` followed by `Rebuild()`. I call `SetShape` every time and not only when the painter is created, so the link stays correct. A painter without a shape has nothing to lay out, so `Rebuild` on such a painter should throw rather than quietly produce an empty layout. The document header needs a forward declaration of `TdtpHandlePainter` and the new event type. The document source needs the handles header. Other code may construct painters or call the old `UpdateHandles(shape)` form, and that code still needs checking.

This change breaks the existing rotation test. `RotationDelta` assumes the rotate handle sits at (1.03·w, h/2). Once a shape in a document gets the document's painter, the handle can sit somewhere else. In the W2K3 layout, for a 40×20 shape, it sits at (20, −5), above the top edge. So the helper should read the actual handle position from `HandlePainter()->Handles()` by index. It then takes the radius and angle about the centre, subtracts the requested turn, and returns the displacement to the new point. That keeps the existing sign convention: moving the handle towards negative angles turns the shape positively. The snapping table then stops depending on which painter is active. The caller passes in the index it already looked up with `IndexOfKind(hkRotate)`.

Beyond rotation, the tests need to fix the two layouts themselves. For a 40×20 shape in a default document, I expect nine handles, with index 8 being `hkRotate` at (20, −5) and index 3 being `hkRight` at (40, 10). A shape with no document and rotation disabled should get the stipple painter, with four handles and four lines, where line 1 is `hkBottom`. A painter built with no shape should throw from `Rebuild`. I'll also make sure the custom style with no handler set does not leave a null painter behind.

These tests live in a separate namespace block from the drag tests so they read as their own group.